The command tests each build their own small "calls" calendar by writing inline iCalendar text into temporary folders. The alerts tests do this twice, with slightly different copies of the same "Sync" meeting, and the agenda tests keep a third copy that also holds a "Review" meeting. These copies have already drifted apart: different Zoom links, and one has no location at all. I want every command test that needs this calendar to read one shared, checked-in calendar folder, the same way the team calendar is already shared, so the tests agree on their data.

Right now the alerts command tests get their calendars in two ways. The fixture has `addFullscreenCalendar`, which writes a `sync.ics` holding a single "Sync" event from 13:00 to 14:00 UTC into a `QTemporaryDir` member named `folder`. It then turns on full-screen notifications for that calendar. The video-call test builds its own `QTemporaryDir` inline and writes a second "Sync" that adds a Zoom location. The agenda tests keep a `kCalls` string with "Review" from 09:00 UTC and "Sync" from 13:00 UTC, again with a Zoom location but a different meeting number. That makes three hand-written copies of one idea, and they already disagree with each other.

The agenda fixture already loads `calendars/team` through `test::dataPath`, so the project has a place for shared calendar folders. I plan to put one "calls" folder next to it, holding "Review" and the Zoom "Sync", and point both test files at it. In the alerts fixture, a small helper, `addCallsCalendar`, returns the calendar id from `addCalendarFolder(test::dataPath("calendars/calls"))`. Each test then sets its own keys. The full-screen test sets `fullscreenNotifications_isEnabled` and `fullscreenNotifications_calendars` itself instead of hiding that inside the helper, so the helper only adds the calendar. I could keep a folder-writing helper that takes the ICS text, but that keeps the copies and the drift. A checked-in folder can be read and reused by any command test.

The shared folder gives each alerts test more data than it had, so I need to check the edge cases. The full-screen calendar now has a Zoom location on "Sync" and also holds "Review" at 10:00 Berlin. The test runs with `--hours 1` and expects only the 14:00 "Sync" line. That probably still holds, because "Review" falls outside the window that the fixture's clock opens, but I need to confirm where "now" is. The video-call test now also sees "Review". That event has no location, so it should not get a call notification. Its expected output might also include the meeting link, so if the shared file's Zoom number differs from the old inline one, that expectation has to be compared against the file.

Some cleanup follows from this. Both test files lose their `QTemporaryDir` members, and the agenda file no longer needs the `QTemporaryDir` include. In the alerts file the `QFile` include looks unused once nothing writes files, so I'll drop it, after checking that nothing else in that file uses it. The data folder itself has to be added and reachable through `test::dataPath`. The `addCalendarFolder` overload that takes a map of files may end up with fewer callers. Whether anything else still uses it needs a look.

The tests should keep checking what they checked before. The video-call listing should still plan as the program does, with the two-minute lead time. The full-screen listing should still end exactly at the alert's instant and print "2026-12-08T14:00:00+01:00  fullscreen  Sync". The agenda titles should stay the same now that they come from the shared folder.